The export panel has a "send" button, but clicking it does nothing. Today the only way to get a month's donation data out is the Excel workbook, which then has to be mailed by hand. Choosing a month and pressing send should write the month's data as an XML file under the working folder's xml subfolder and mail it to the recipients stored in the settings, which can hold several comma-separated addresses. The user should get a clear message on success, on a connection or send failure, and on a malformed recipient. The panel should always end back in its idle state.

Right now `ExportPanel` creates `m_btnSend` and enables or disables it as the month selection changes, but only the month combo, `m_btnExcel` and the close button are connected. The test class covers only the Excel path: a saved and shown workbook, a missing viewer, and an unwritable folder. The fixture can list the `excel` folder, and `ExportView` can open, choose and press Excel. To describe sending I need an `xmlFiles()` helper on the fixture and a `send()` action on the view that clicks `btnSend`.

The mail account has to be replaceable in tests. Otherwise every run would try to reach the real built-in server. So I am giving `AppContext` a `SmtpSettings mail` member. The main window fills it from the built-in account values, and a test overwrites host, port, user, password and CA file after `program.start()`. I considered injecting a fake client object instead. Pointing the real client at a small Python SMTP peer that records what it receives tests the actual wire behaviour: TLS, recipients, and the encoded subject. The panel side also changes. A shared `exportPath` helper builds the file name for both the xls and xml exports. A `dispatch` step runs connect, send and disconnect off the user-interface thread. While that runs, the controls including the close button are disabled, and `busy()` lets the main window ignore a close request until the mail is out.

For the success test, the settings hold two comma-separated addresses and the month has two donations. I expect exactly one "Exportálás" box with the success text "Az adatok sikeresen postázva!" and an Information icon. The view should be back to idle with the month combo enabled. There should be exactly one `.xml` file whose name contains " Megye Szeptember havi véradásai (". A second peer script reads that file back. The test checks seven fields, the alias and name of field 5, the int type of field 3, the first field name, two rows, and a couple of cell values. On the server side it checks that both addresses arrived as separate recipients, that TLS was used, that the subject header carries the month name, and that the body contains the base64 of the file's first 57 bytes. 57 bytes encode to one whole base64 line, so that comparison does not depend on where the message wraps its lines.

For the no-server case I point the port at 1, where nothing listens. The expected sequence is three boxes: "A csatlakozásnál hiba történt!" with the internet-connection hint and the error text, then "Hiba a küldésnél!", then a warning titled "Exportálás" asking the user to check the connection. The XML file is written before connecting, so it must still exist. The view must be idle and the close button enabled again, because a failure must not leave the controls disabled.

A recipient setting that contains a carriage return and line feed followed by further SMTP text has to be refused before any connection is attempted. The expected boxes are "Hibás címzett!" and then a warning titled "Exportálás". In this case no XML file should be written, and the panel must still return to idle.

Some edge cases are worth noting. The gauge and the busy flag have to be reset on every exit path. Splitting the recipient list has to trim the spaces after the commas. The locale-stamp tests for the file name are unchanged, but because the name now comes from the shared helper, the Excel tests double as a check on that refactor.